The fuzz target for the image probe checks for crashes, out-of-bounds reads and agreement with the reference reading. It does not check how much work a probe does. An input could make a reader walk the same bytes again and again, and the fuzzer would not flag it. That work should stay within a multiple of the input's length.

The fuzz target today aborts on three things. It aborts on a crash, on a mismatch with the reference result for the older formats, and on an incoherent result: no image type but fields set, or a stream left open. It never looks at cost, so a quadratic rescan inside a reader passes unnoticed. The other changes give the probe two counters on the block reader. One counts bytes loaded. The other counts At and View calls, the "steps". The probe copies both into `info.BytesRead` and `info.Steps`. The limit itself is `reference::CostIsBounded`. It allows 8 times the size plus fixed slack for both counts, to cover the early fixed-size reads on short files.

In the target I only add an abort when `CostIsBounded(info.BytesRead, info.Steps, size)` fails, placed next to the existing checks. I also update the header comment to say the cost is bounded. Keeping the limit in the reference code means the regression test over saved fuzz inputs applies the same check. Each of those inputs must stay bounded.